When a candidate word's score is already cached for a row, trying candidates still builds a temporary move object and then moves it into the move store. This is a hot path in the move generator. The cached case should fill the stored move directly and skip the temporary.

Right now EssaieCandidats declares a local ClsWord w for each candidate. If scoresRangees_[g.r].Score succeeds, it fills w through Express, CountP and Place. If Score fails, it appends the jokers in parentheses to Mot2 and assigns w from SubScoreH. In both cases it then calls StockeCoup(std::move(w), Tourne). The cached path is the common one, and it pays for a default construction and a move for every hit.

My plan is to make NouveauCoup(Tourne) hand back a reference to a fresh slot in the store, probably a new helper next to StockeCoup. That slot gets filled in place, and the loop then continues. The uncached path keeps StockeCoup, now given the SubScoreH result directly, and keeps the joker suffix logic.

I still need to check two things. NouveauCoup must apply the same bookkeeping StockeCoup does for Tourne. The reference must not be held past anything that can grow the container. A test should confirm that the set of stored moves, with their scores, places and orientation, is unchanged for both the cached and uncached paths, including words that use jokers.